When the same part of a multi-part post turns up twice, the first copy always wins, even if its checksum shows it is damaged and the later repost checks out. The intact repost should be used instead, so reposts can actually repair a broken download.

Right now AddParts hands each part to assembly.Add. A null return means the part repeated a number already in the record. In that case kept.erase(keptId) drops whatever the load kept for the newcomer, and the first copy stays no matter what. I'm having Assembly::Add compare checksums. It checks the copy it already holds, and if that copy checks bad while the newcomer checks good, the newcomer replaces it in place and Add returns the record. Add can't reach our kept map, so it reports the kept id of the replaced copy through a new out-parameter. AddParts initialises that to -1 and erases it unconditionally. I'm assuming kept never holds key -1, which needs a quick check.

Erasing the stale entry matters. Otherwise the load's saved data for the damaged copy lingers beside the copy that replaced it. A replaced part still flows through the reuse and verify bookkeeping like any joined part. It keeps its own keptId, which is now the right one.

Tests should cover three cases. A bad first copy with a good repost must be replaced, and the old kept entry must disappear. A good first copy with a bad repost keeps the first copy. Two bad copies, or copies whose checksum can't decide, keep the first.